The page server has two callback types with the same signature: one for requests the listener refuses at their head, one for every answer the server sends. They should be a single type so one observer can serve both. The GET/HEAD method rule is also spelled out in two places and should be defined once.

Today the listener declares `RefusalObserver`, and the loopback server header separately declares `RequestObserver`. Both take a url path and a status. The server header only forward-declares `LoopbackListener`. I'll keep the `RequestObserver` name, since server callers already use it, and define it in the listener header with the "called on the server's thread after each answer" wording. The server header then includes the listener header and drops both its forward declaration and its own alias. In this file that means the constructor and `listen` take a `RequestObserver`. The parameter keeps the name `on_refused`, and the "refused at its head" note moves onto `listen`, so its narrower meaning is not lost.

The method rule is also duplicated. `judge_request_head` compares against "GET" and "HEAD", and `refuse_page_request` tests `method != "GET" && !head`. I'll give request_head one predicate that accepts exactly GET and HEAD, in capitals, and use it in both places. The new page-request condition is probably equivalent, if `head` means the method is HEAD, but that needs a check. Tests should confirm that a single observer can be handed to both the listener and the server. They should also check that POST gets 405 with `Allow: GET, HEAD` on both paths, and that a lowercase "get" is not treated as a page method.